The hot-key test that checks the timer rests while no hot key is down has picked up things that are not its business. At its end it also checks that a rest lasts at least its time, which is a timing claim about rest() and has nothing to do with hot keys. It also carries includes and setup it no longer needs. I want this test to cover only what its name says, so that a failure in it points at hot keys and the timer's resting.

Right now TimerRestsWhileNoHotKeyIsDown walks through several stages. A counting handler is left alone until a wake finds it has work. global_keys sees a pad's Back once the main thread wakes the timer. remove_int waits for a slow call in progress. Then, just before remove_timer, it reads ms_clock, calls rest(25) and expects at least 25 ms to have passed. That last check is about rest() and the clock, not about hot keys or the timer's resting. It is the only reason the file includes core/clock.h. The chrono and thread headers look unused in this test as well. I am dropping the check and those three includes. If rest()'s minimum duration still needs pinning down, that belongs in a test of its own, and I should check whether one already covers it rather than assume it.

The explicit ticks = 0 before installing the counting handler also goes. That is safe only if ticks starts at zero for this test, through its static initialisation or the fixture's setup, so I need to confirm that before relying on it. The later expectations compare ticks against the captured at_rest value rather than against zero, but the first stage still needs to read a known starting count.

The rest is tidying that keeps behaviour the same. The slow lambda becomes one line with the same three statements: set in_slow_call, rest(50), clear it. The comment on the pad's Back is shortened but still says why Esc is left to the windows: Allegro's key[] is shared with no lock. The test should still pin down that a resting handler is not called until woken, that global_keys reacts to pad_escape after a wake, and that remove_int returns only once in_slow_call is false.